An assembly run can overwrite its own inputs. If the flattened preprocessor output or another output lands on the main source, an included file or a file an INCBIN names, that file is destroyed. The run should refuse with a clear error and leave the file untouched.

The scanner state tracks a pending include file name, but nothing remembers which file an INCBIN names. So when outputs are checked against inputs, binary includes are not among them, and the flattened file could replace one of them. The main source and the includes can be registered when they are opened. INCBIN files are never opened during preprocessing. Their names only pass through the scanner as string tokens, so the scanner has to catch them there.

I am adding an incbinNamePending flag next to includeNamePending, plus a noteIncbinName hook. When the flag is set, the hook clears it and protects the string's text as an input. It skips empty strings. Duplicate names are probably common, and the protected-name set absorbs them. Whatever sets the flag and calls the hook on string completion still needs a look. A test should name the flattened file in an INCBIN and expect the run to stop with the refusal message, leaving that file as it was.